The tab-separated spreadsheet export breaks easily. Fields are glued together with TABs as they stand. So a TAB, CR or LF typed into a header field, an ancillary item, a budget cell or a unit pushes every later value on its line into the wrong column, or splits the line in two. The export also drops any budget line whose description is empty or only blanks, even when the results count it. The file then disagrees with the totals printed under it. Every value should stay in its own cell, and every counted line should appear.

Today `Spread_Sheet_Lines` and its helpers build each line by hand. They concatenate a label, a TAB and the raw text, or loop over the columns and add TABs between or after cells. Nothing looks inside the values. Because the file is plain TAB-separated text with CR LF line ends, a stray TAB inside `Header_Name` creates an extra cell. A CR or LF inside `Header_Date` starts a new line. The header comment even promises fields "neither quoted nor trimmed", so there is no escape the reader could undo.

I considered quoting fields. That would change the documented format and depend on how the importing spreadsheet treats quotes. Dropping the offending characters would run words together ("Gaugeblock"). Writing each TAB, CR or LF as a single blank keeps the cell count fixed and the words apart. A CR LF pair becomes two blanks, so "3/14\r\n2024" reads "3/14  2024". I want one place to do this, so every line with user text goes through `Join_Fields`, which joins the fields with TABs and blanks those three characters inside each one. A small local `Fields` wrapper takes an initializer list so the fixed label lines stay readable.

The trailing TABs the format already has must survive. The block heading line always ends with an empty cell, and so do the ancillary line and the result lines. I append an empty field in each case, so the joiner still emits the final TAB. The component lines pass exactly `columns` fields and so still never end in a TAB. The "TYPE A " prefix is glued onto the first heading before joining, so it shares that cell as before. "EXPANDED UNCERTAINTY" still combines `r[0][5]` and `r[0][6]` into one field. A TAB inside the unit is blanked rather than splitting them. The literal "ANCILLARY EQUIPMENT\t" line and the empty separator lines contain no user text and can stay as they are.

On the skipped rows, `Add_Block` currently drops any row whose trimmed description is empty. But the results can still count such a row, so the exported block is missing a component that the uncertainty below it includes. I keep the blank-description filter only for rows the results do not count, using `Line_Counted(row)` from `budget_line.h`. A counted row is written with an empty first field, which gives a leading TAB, and its values stay in their columns. Rows that are blank and not counted still leave no trace. Descriptions are still written untrimmed. The printed report builds its blocks separately and should probably get the same counted-row rule so the two outputs agree. I'll update the header comment for `Spread_Sheet_Lines` to state both rules.

While I am at it, `Add_Results` can take a `const std::string&`, since its callers pass string literals and it only concatenates.

For tests, the layout cases for both the variance and no-variance settings should gain a counted line with no description, written as "\t0.5\tum…", in place between its neighbours. A separate test should put a TAB, a CR LF and a lone LF or CR into header fields, an ancillary item, a type A description and unit, a type B cell and a result unit. It then checks those specific lines: blanks appear where the breaks were, a trailing CR becomes a trailing blank, and every later value stays in its column. The existing line-count test for an empty budget should still pass, since no new lines appear there.